BlockerIndex::Refresh runs every frame. Even when nothing has moved, it walks every object and compares its first vertex with the one it filed. On busy levels that per-object work adds up. When no blocker has moved, Refresh should cost about one comparison of the list, yet still notice every real move.

Today Refresh checks the length and each pointer. It then reads every object's first vertex and compares it with `at`, so an unchanged frame still costs one vertex comparison per object. The only way to skip that scan is to know, without looking, that no filed polygon moved. Poly already funnels movement through Translate, Rotate, Scale and copy assignment. I'll add a `filed` flag that Refresh sets on each shape it files, and a single global count that those four operations bump when the flag is set. FiledPolyMoves exposes the count. Refresh returns early when it is built, the count matches the one it stored, and the pointer list equals `objects`. For that comparison, `objects` has to become `std::vector<GameObject*>`.

A per-polygon version number is the other option the code suggests. It would still force a walk over every shape, so one shared counter is better. The cost is that any filed move anywhere, even one filed by another index, triggers the full check. That is conservative and still correct.

Assignment needs a hand-written operator= that keeps the destination's `filed` flag rather than copying it. The defaulted copy constructor still copies the flag. Code that writes into `vertices` directly bypasses the counter, so those call sites need a look.

Tests should pin down four things: an unchanged frame takes the early return; translating, rotating, scaling or assigning a filed polygon forces a re-file; moving an unfiled polygon leaves the count alone; and swapping a pointer in the list is still caught.